The step code of the net simulation reads the state's tables (locations, nodes, occupied edges, waiting nodes, pending requests, startup flags, the graph) as raw members. Nothing stops that code from changing a table without going through the logged operations, which breaks the rule that every change a caller can reach is recorded so a failed call can be taken back whole. The tables should become private and readable only, and the step code should read them that way. The step's behaviour and events must not change. Whether an edge's target port has room should be decided in one place.

Right now `run_step`, `deliver_from_edges`, `deliver_from_edge`, `fire_waiting_nodes`, `fire_node`, `make_startup_requests`, `make_no_salvo_requests` and `resolve_requests` all reach straight into the members `locs_`, `nodes_`, `edge_locs_`, `occupied_edges_`, `occupied_foreign_edges_`, `waiting_nodes_`, `pending_`, `startup_nodes_`, `startup_done_` and `graph_`. The tables are moving behind private members with const accessors, so that only the logged operations and `revert()` can change them. After that move these direct reads stop compiling, and they are also the kind of access the change-log rule is meant to rule out. So every read here switches to the matching const accessor: `locs()`, `nodes()`, `edge_locs()`, `occupied_edges()`, `occupied_foreign_edges()`, `waiting_nodes()`, `pending()`, `startup_nodes()`, `startup_done()` and `graph()`. The writes already go through named operations: `move_packet`, `move_all_packets`, `set_startup_done`, `set_armed` and `push_request`. I leave those alone. `scratch_waiting_` and `scratch_fired_` are the step's own scratch buffers, not tables, so they stay as members.

`deliver_from_edge` open-codes the room check: it looks up the target port's slot and refuses when the capacity is finite and `size >= capacity.capacity`. `is_blocked` repeats the same test as a lambda, and `input_probe` for a node port builds the same facts by hand. I'd rather ask the port slot for a probe and ask the probe whether it has room. Then the limit logic lives once, next to `PortProbe`. I need to confirm that `has_room()` means exactly the old test: an infinite capacity always has room, and a finite one has room only while `size < capacity`. If it agrees at the boundary where size equals capacity, the set of deliveries is unchanged.

I could add a mutable escape hatch or friend the step code so it keeps touching the members. That would defeat the point of making the tables private. Reading through accessors costs nothing after inlining.

There are a few places to get right. The foreign-edge loop in `deliver_from_edges` re-reads `occupied_foreign_edges().size()` and its element `i` after each delivery, because an edge that empties drops out of the list and the next one slides into slot `i`. The accessor must therefore return a reference to the live container, not a copy. Otherwise the loop would skip edges or read stale ones. The same applies to `occupied_edges().for_each`, which must iterate the real set. `graph_` is a pointer today, so `*graph_` becomes `graph()`, and I need to check that it returns a const reference and that `resolve_request_cascade` accepts one. `run_step`'s reserve estimate only reads sizes, so it carries over directly.

Other callers need the same treatment: `is_blocked`, `run_until_blocked`, and the action handlers that call `find_epoch`. Since the non-const `find_epoch` goes away, the handlers now hold a `const EpochRecord*`, and any mutation they do must already go through an operation. Those changes belong with this one.

Tests should show that stepping is unchanged. A packet on an edge whose target port is full stays put, and one whose target port has a single free place is delivered. An unlimited port always accepts. Several foreign edges that each empty in one step are all drained within that step. Startup requests fire once. The event sequence of an existing run, compared event for event, should be identical before and after.